Previewing a large tops report is slow. The whole report is laid out before the first page can be seen. The preview should show pages as they are asked for. Those pages must be exactly the pages a full layout produces, in whatever order they are read, and cancelling must still stop the report.

Right now CTopsReport::Body prints every row of PrintedRows in one loop, then the record count and the file text. Report::Generate calls it between StartPage and EndPage, so nothing can be shown until the whole script is written. LayOutColumns also takes PrintedRows and throws the list away, and Body computes it again. Measuring each cell through CellText costs a string per cell.

The base Report is getting a BodyStep hook and a LayOutTo(page) driver, so I'll override BodyStep in CTopsReport to lay out one row per call. After the rows come the count and the file text. To support that I need a few members: m_rows keeps the rows LayOutColumns already took, m_nNextRow is a cursor into them, and m_bBodyStarted records whether the font and alignment setup has run. Begin resets all three so that a second Generate starts clean. Body becomes a loop over BodyStep, which keeps Generate's output the same. Cancellation has to be visible between pieces, so StoppedShort returns m_bCancelled.

The test should read pages on demand in an order that is not sequential and compare the result byte for byte with the whole report. It should also check that only the pages up to the one asked for exist so far.